Measuring the name columns of a frame is slower than it needs to be, and it runs again whenever the layout is refreshed, including after an undo. For every line of every name, the separator is searched case-insensitively, even when it is a slash, space or other punctuation that has no case. Each name's kind is also compared as a full string. The measurement should do less work per name while giving exactly the same results: a letter separator must still be found whatever its case, and a punctuation separator must still be found as itself.

In columnExtent, every name of the requested kind is measured line by line. When the frame cuts at its separator, measureLine calls line.contains(w.NameSeparator, Qt::CaseInsensitive) on every line to decide whether to split. For most frames the separator is one punctuation character, and a case-insensitive search does folding work for nothing on every line. Before that, the loop filters names with t.Kind != kind, a general string comparison, although kind codes like "NN" or "NI" are two characters.

I decide once, before the loop, whether the separator can be searched as a plain character. That needs a single QChar that is not null, not a surrogate and not a letter, whose toCaseFolded() is itself, and whose category is punctuation, space, Symbol_Math or Symbol_Currency. Folding maps only onto letters, so no other character can match such a separator ignoring case, and a plain contains(sep) gives the same answer. Anything else falls back to the case-insensitive search: letters, digits, other symbols and multi-character separators. That keeps "x" matching "X". The check is deliberately narrow, because listing exactly which characters fold is not worth the risk. For kinds, when kind has two characters I compare the size and both characters directly, and otherwise I fall back to the string equality, so the result is unchanged.

While I am in the loop, I also tidy the bracket stripping. Right now the first and last characters are checked through std::as_const and then read a second time through the non-const front() and back(). I read each character once through const access, bind it in an if-with-initializer, and use it both for the test and for s.remove(c). What is removed does not change. The non-empty check before looking at the back also stays.

A test should give a frame a name of the form "ab<sep>cd" and try the separators "x", "X" and "/". With the separator "x" the text holds an uppercase X, so that case checks a letter found ignoring case. In each case the second part must be non-zero and equal in width to the first. It should also set "/" as the separator over text that holds only an uppercase X and check that no second part appears. Together these pin down both the case-insensitive path and the plain-character path.